A LanguageTool match carries three separate length fields (`errorLength`, `error_length`, `length`). Every user of a match has to know which one wins, and the fuzz check tests all three. A match should carry one length: the first name the reply actually held. Separately, the spelling check returns an unnamed pair of issues and warnings, and it should return a result whose parts are named.

Right now the reply reader fills all three optionals on `LanguageToolMatch`, each converted from UTF-16 units. It then picks one of them to cut `matchedText`. The analyzer repeats that pick in `carried_length`, which prefers `errorLength`, then `error_length`, then `length`. The precedence rule lives in two places. Test doubles set `errorLength` while recorded replies use `length`, and the fuzz target has to loop over all three. I'll keep a single `length` and have `read_match` try the names in that order, stopping at the first one that `length_member` yields. A name that is present but unusable still returns nothing, so the reader falls through to the next name, just as `carried_length` did. When no name yields a length, `matchedText` still comes from the reply. After that, `carried_length` goes away, the fuzz check tests only `length`, and the fake backend sets `length`.

For `analyze`, a two-member aggregate keeps structured bindings working. Callers that use `.first` or `.second` probably need a look. The test should pin down each precedence case over "😀😀ab", including UTF-16 conversion, and also the case where no length is carried.